The text drawer works out the matrix that takes a text's font shapes into the world (mirrors, width factor, oblique, rotation, insertion point, plane, transform) only inside the text-drawing routine. It also decides there which font files draw at part of the height. A measuring pass that works out how far texts reach, and skips drawing whole texts where it can, needs exactly the same matrix, scale and font-file rule. Without them it would have to copy that logic and could drift from it. Both rules should be reachable from outside the drawer, with drawing output unchanged.

Today genDrawText resolves the style's fonts and scales the height by kPfbHeightFactor when the style's font file name contains ".PFB" or ".pfb". It computes the plane transform once, and then takes one of two paths. The quick or too-small path uses that plane for per-viewport glyph matrices and draws simplified. The normal path reads the text's own backwards and upside-down generation flags. Upside-down negates the height, and a mismatch between the two flags negates the width factor. The shape scale is the height divided by the font's units per height. The path then builds a base matrix: plane, translate to insertion, rotate if the rotation is nonzero, multiply by a shear of tan(oblique), and scale by s times the width factor in x and s in y. The font-name test and that matrix are both private to this file.

A measuring pass is coming that caches, per text style, the resolved primary font, a height factor and the units per height. It then computes character reaches for texts it does not draw. It has to produce the same matrix and scale as the drawer, or the reaches it records will not match what drawing produces. So I want one function that owns the matrix and returns the shape scale, and the PFB test made public, so that the measurer and the drawer share one definition.

I'll lift the matrix block into genTextShapeMatrix. It takes the drawing, the text fields, the transform, the already-factored height, the oblique angle and the units per height, and it hands back the shape scale through a reference. I pass unitsPerHeight in rather than the font pointers, because the measurer keeps only that number in its cached style and may no longer hold the bigFont resolution in the same form. Passing the height after the PFB factor keeps that factor a caller's concern, which fits the cached heightFactor. The oblique stays as given. The header will say it is already within plus or minus pi/2, since clamping happens before this point. The old helper pfbName becomes genPfbFontName with the same body. It stays case-sensitive to exactly those two spellings, so a mixed-case ".Pfb" still does not match. I keep that as it is.

Since the matrix function now computes the plane itself, genDrawText no longer needs its local plane. The quick path calls planeTransform directly. Each path still computes it once, so the work and the result do not change. The drawer's s becomes a mutable local filled in by the call, and later uses of s, presumably in glyph placement, see the same value as before. That includes its sign: the upside-down flag negates the height before the division, so s is negative for upside-down text, just as it was.

The header needs the string include for the new declaration. The reach structures are changing alongside, with per-character reach tables and measured styles, and they gain a clear that empties those along with kept. Whatever calls the old direct clear of kept probably needs a look, so that it uses the new clear.

A test should compare genTextShapeMatrix against the matrix genDrawText feeds to the glyph matrices for all four mirror combinations, with nonzero rotation and oblique and a width factor other than 1. It should check that shapeScale equals the signed height over units per height. It should also confirm that genPfbFontName accepts ".pfb" and ".PFB" names and rejects others, and that drawn output for both the quick and normal paths is unchanged.